Several source files each keep their own private helper for reading a string member out of a JSON object. The copies differ slightly: one has a fallback, one treats empty text as missing, one compares in place. Logging is also done by hand with printf/fwrite and explicit flushes, each with its own "[Tag]" prefix. This file, which picks upload chunk sizes and starts file transfers, has both problems. It should use the project-wide JSON field readers and the shared logging calls, so behaviour and log format are the same across modules. The sending log line should keep its content.

In this file, `chunk_size_for_device` calls a local `text_member` that returns the string member, or an empty string when the member is absent or not a string. It also calls a local `ascii_lower` that lowercases only A–Z. `send_files_to_device` announces each transfer with a `std::printf` carrying a "[FileTransfer]" prefix, casts the size and chunk figures to unsigned long long, and then flushes stdout. The same kinds of helpers are copied across other modules: a share handler, the identity challenge client, the challenge answerer, and the chunk uploader. Each copy differs a little, which is why I want one shared version.

I am moving the field readers into a common `core/json_fields.h` with three forms. `text_member_or(obj, name, fallback = "")` covers the empty-string default used here and the `"file"` fallback used by the share code. `non_empty_text_member` returns an optional for the challenge answerer. A plain `text_member` lets the identity check compare against the expected value directly. I use `text_member_or` here because it matches the old local behaviour exactly: a missing or non-string member still lowercases to an empty string, so the `contains_any` checks fall through the same way.

I drop the local `ascii_lower` and rely on the one this file will now get from the shared headers, probably `core/text.h`. That needs a look to confirm it lowercases only ASCII, as the local copy did, so platform/type matching is unchanged. For logging, `log_notice("FileTransfer", ...)` replaces the printf and its flush. I build the message with `std::to_string` so the text still reads "Sending name (N bytes, C x M MiB, concurrency K) to host:port". I assume the shared logger adds the bracketed tag and newline and flushes per line, which the identity code depended on to keep parallel scan lines from interleaving. The `<cstdio>` include goes away.

A test should check that `chunk_size_for_device` returns `kPhoneChunkSize` in three cases: a null device, a non-object device, and a device whose platform is "Android" or whose type is "Tablet" in mixed case. Another check should cover a device whose platform member is a number rather than a string. I should also confirm that the transfer log line appears once, whole, and in the expected format.